The RTF lexer and reader name their member functions in PascalCase (Next, AtEnd, Peek, ControlWord, HexByte, Read, OnWord and so on). Elsewhere in the same classes, Qt-style camelCase is already used, as in position(). The result is mixed naming inside a single class interface, and the code reads unlike the Qt code around it. The wanted outcome is that every member function of the lexer and reader follows the camelCase convention, with no change in behaviour. Callers of the lexer's public token accessor need to use the new spelling, next().

Right now RtfLexer exposes Next() and position() side by side, and its private helpers are AtEnd(), Peek(), ControlWord() and HexByte(). RtfReader has the same mix: Read(), State(), SkipsFallback(), CloseGroup(), OnWord(), OnSymbol(), OnByte(), OnText(), FlushLeadByte(), Finish() and KeepTables(). Nothing is broken in behaviour. The issue is consistency. A reader of the header sees a member in Qt's camelCase next to members in PascalCase, which makes it look as though two conventions are in force. The goal is to settle on one. Since the code is built on Qt types like QByteArrayView and QTextDocument, camelCase is the natural choice.

My plan is a pure rename of member functions. Free helpers in the anonymous namespace, such as HexValue, IsLetter and IsDigit, stay as they are, and so do constants like kMaxWordLength and kMaxParamDigits. They are not members, and renaming them would widen the change without helping the member-naming problem. In the reader, State() would become state(), which reads vaguely. I'll rename it currentGroup() instead, because it returns stack_.back(), the innermost group's GroupState. Everything else is a mechanical case change.

The lexer body stays byte-for-byte the same logic. Plain text is still returned as one run up to the next backslash or brace. \bin with a parameter still skips its data using std::max(token.param, 0). A backslash followed by a CR still becomes the symbol '\n'. Control-word parameters are still capped at kMaxParamDigits digits and clamped to 2147483647. The space that delimits a control word is still consumed with the word. None of these conditions should move, so I'll keep each comparison exactly as written and change only the callee names. A local variable named next already exists inside the lexer's next() member (const unsigned char next = peek()). It shadows the member function name, but that is legal and harmless because the function is never called recursively by name inside that body. I'll leave it, though a later tidy-up could rename it.

Beyond the lexer source and header, every caller of Next() has to move to next(). The reader's loop is one such caller, and its own private members get the same treatment in the same pass. Whoever calls RtfReader's Read() also needs updating. That call site, and any tests that drive the lexer directly, still need a search to find them. I'll also let the formatter settle the reader file, so the include order and wrapped lines end up in its canonical layout.

Because behaviour is meant to be unchanged, the existing lexer and reader tests are the real check. They should compile against the new names and pass without any edits to their expectations. If there is a lexer-level test, it should keep pinning down a few things. \binN swallows braces inside its data. \' with fewer than two hex digits still yields a Hex token. A negative parameter like \li-20 parses as -20. Nesting beyond kMaxRtfDepth makes reading fail. Those cover the paths most likely to be disturbed by a careless rename.